Normalizing a polynomial's coefficients on the fast path costs more than it should. Today it builds a numpy array, divides it, and reads each element back out as a scalar before filling a new coefficient dict. The result must stay exactly the same: numpy float64 scalar quotients, a divided constant, and the norm returned. It should just avoid the array round-trip, because normalize is called often.

When `fast` holds, `normalize` currently fills a `py::array_t<double>` with `values[i] / norm`. It then iterates that array to get numpy float64 scalars and sets them one by one into a `py::dict` keyed by `keys`. Each element goes through numpy's array-to-scalar conversion, and the dict grows as it fills. The output is just float64 scalars holding `values[i] / norm`, so I can build those scalars directly. I'll allocate through the float64 type's `tp_alloc` and write `ob_fval`, which is what numpy does itself. I'll also use a dict presized to `keys.size()`. The constant is still divided with `PyNumber_TrueDivide`, as before.

Writing `ob_fval` is only valid if float64 really has float's layout. So I'm exposing the cached `float64_type()` from the pubo helpers, which today sit in an anonymous namespace. I'm adding a check that the type exists, subclasses float, has `tp_basicsize` equal to `sizeof(PyFloatObject)`, and has zero itemsize. If that check fails, the existing array path stays as the fallback, so `new_constant` has to be declared before the new branch. Tests should pin down that the new coefficients are of type numpy.float64, equal to the array-division results bit for bit, and keyed in the original order. They should also check that the constant and the returned norm are unchanged, and that `norm == 0.0` still returns 0.0 early.